The loopback test server cannot tell a test which request got its answer in full, and every request on a path gets the same bytes. That makes it hard to check a stop that lands mid-request: the test cannot prove that a page the service kept was one that was delivered whole, nor match a saved page to the request that produced it. Every answer should be able to carry its request's number, and each request record should say whether all of its answer went out. This lets stop tests, including ones driven from a shell script, judge what the service recorded.

Today `Serve` reads a request, appends its record to `m_requests` under `m_lock`, picks the answer for the path (or a 404), and calls `SendAnswer`. `SendAnswer` applies the fault: it stalls first, stalls at a point, or closes at a cut. It returns early when a write fails. Nothing reports back how far it got, so the record never learns whether the client received the whole answer.

I'll give `SendAnswer` a callback and call it only once every byte is out. That means after the body writes succeed, but not on the stall-first path, which returns before sending anything. It is also not called when a `kCloseAt` fault cuts the body short, so the condition is `a.eFault != kCloseAt || nCut == nTotal`. A failed `SendBody` already returns before reaching that point. A callback keeps `SendAnswer` free of the server's lock and record types, rather than passing the record into it. In `Serve` I take the record's index while holding the lock and set the new flag through that index under the lock again. A reference would not work because `m_requests` may reallocate when other connections push onto it meanwhile.

For per-request pages, I replace every `{n}` in the body with the request's one-based number before sending. The search resumes after the inserted text so a number is never rescanned. Because the substitution happens before `SendAnswer`, the lengths it computes come from the final body. The request record type needs a `bAnsweredWhole` field that defaults to false, and `<functional>` is needed. Tests should check that the flag is set for a plain answer and stays false for stall-first and for an early `kCloseAt`. They should also check that successive requests see 1, 2 and so on in place of `{n}`.